The Huffman and LZ decoding code for RAR 2.0 is bound to the archive extraction context and its checksum and output sink. It cannot be driven on its own, for example by tests or a standalone decoder. The format constants are duplicated between the reader and the writer, so the two can drift apart. The decoder should run on its own state, and the alphabet and tables should be defined once and shared.

Today the huffman header forward-declares ExtractContext. It defines its own enum of kMainSymbols, kDistanceSymbols, kRepeatLengthSymbols, kBitLengthSymbols, kMultimediaSymbols, kLzSetSize and kMaxSetSize beside kQuickBits. DecodeSymbol and ReadCodeLengths take an ExtractContext* and write lastSymbol, multimediaBlock, channelCount, previousLengths and the bit-length table into it. The writer's symbol_codes.h repeats the same symbol counts, length bases and short-distance tables. lz_decoder.cpp repeats them again, and it pulls in the archive checksum, extract context and output sink. So the decoder depends on the archive layer, and the tables live in two or three places.

My plan is to include format/rar_format.h for the shared alphabet and keep only kQuickBits here, since that is a private lookup detail. The functions will take a DecoderState* that holds only the decoding fields. Each of these headers could simply include extract_context.h, but then the coupling would stay. The bit-input helpers, lz_decoder, and whoever owns DecoderState also have to switch. The checksum has to move out to the sink's owner. The literal repeat codes 16 and 17 should become named constants from the format header. Tests should confirm that ReadCodeLengths still decodes plain and multimedia table sets the same way, including a repeat at index 0 giving zero, and that DecodeSymbol still sets lastSymbol.